Running a check right after filegen has written a file gives a false "intact". The check reads back whatever the writer left in the page cache rather than what actually reached the disk or card, so a medium that silently drops or corrupts writes can pass. By default a check should read the file from the medium itself. When a user knows the file is already on the medium, they should be able to ask for a normal cached read with `--cached`. If some bytes could only come from the cache, the report should say how many.

Today verify_file takes an open FileHandle. It allocates its own page buffer of the section size (at least one byte) and pulls each piece with read_fully into that buffer. It also reads one extra byte past the last section to detect trailing data. Nothing in that path controls how the bytes are obtained, so they come through the page cache. Right after a write that cache holds the writer's pages, and the comparison proves nothing about the medium.

I want verify_file to stop knowing how bytes are fetched. Instead it will take a MediumReader and get each piece from read_piece, which hands back a pointer to the bytes or null on failure. This moves buffer ownership into the reader, so the allocation and both release_pages calls leave verify_file. The only early out_of_memory case that stays is begin_expected_sections failing. The trailing-byte probe goes through read_piece too, and a null result counts as "no extra byte", as a failed read_fully did before.

The alternative would be to keep verify_file as it is and add uncached flags around the call. But reading from the medium probably needs aligned buffers sized by the reader's mode, and that logic belongs in one place, not threaded through the verification loop. The caller now does several things in order: it drops the cached file unless `--cached` is given, begins the reader with the section size and a ReadingWay, and maps a failed begin to out_of_memory. It calls end_medium_reader on every path. Afterwards it reports the bytes left cached when the reader did not actually read from the medium. Tests should pin down that failure position and the difference records are unchanged, including the END_OF_FILE extra-byte case and a zero section size. A failed read should still set read_failed and failed_at at the piece's start.